The comments on the digest event flags still describe protocol event names as underscore-split text, such as "field 2 is Correct" or "field 3 is -1 or empty". Events are now typed, so these comments mislead readers. They should say what each flag means in the session itself.

The Correct, Incorrect and Missed constants in TDigestEvent carry comments tied to the old string format, naming field positions and literal texts. BuildDigest no longer splits names into fields. It decodes each name into a typed event and sets flags from the event's verdict: a click's verdict, or the verdict of a user sound answer. Missed is set from the click's Missed() check. Any comment pointing at "field 2" or "field 3" is now wrong about where the flags come from.

I am changing only the comments, not the values 1, 2 and 4, because other code and stored digests probably depend on them. Correct now reads as a click or key answer judged correct, Incorrect as judged wrong, and Missed as a click where no ball was chosen. Missed stays described as click-only, since BuildDigest sets it only for clicks. Behaviour is unchanged, so no test is needed beyond the existing digest tests still passing.